Two test fixtures each carry their own copy of the helper that types a plate into the second-pass plate box, under different names. Other tests repeat the same scan of Datos.log for "Rutina: " lines. I want one shared copy of each so the fixtures stay in step.

This fixture defines teclearPatente. It switches tbsOptions to the second tab, activates the window and focuses DBCombo_Patente_2. It then asserts that the box really has focus, selects all with Ctrl+A and types the plate one key at a time. The server-refusal fixture has the same body under the name teclear. The two copies can drift apart, for example if one gains a fix to the focus handling and the other does not.

I'm moving the helper into the common base fixture that already sets up the BalCam1 and indicador_1 settings. That file needs QApplication and QTest included. I keep the name teclearPatente, so this file only loses its copy, and the other fixture's calls get renamed to it. Because the helper uses ASSERT_EQ, a failure returns only from the helper, as it does now. I'm also adding rutinasLog to ProgramFolderTest, which replaces the repeated filtering loops. The existing tests should pass unchanged.